A push click id can be reported twice. The click that opened the app is recorded on the process-wide engine before start-up, but each start-up builds a separate engine, and that one receives the settings answer. So the recorded click is never cleared, and the next Initialize sends the same click id again in the settings request. The process should have one engine from before start-up onward, so that an answered click is cleared where it was recorded. Calls made before start-up, such as deep-link handling and user identification, should still reach that same engine.

Today this file has its own `currentEngine()`. It asks `QMModuleState` for the start-up's engine and falls back to `qmInternalProcessClass::sharedInstance()` when there is none. `setUpComplete()` reads `_fetchBrandSettingsComplete` straight off the module's engine. Start-up's `createEngine` calls `std::make_shared<qmInternalProcessClass>()` on every launch. After that, the shared instance and the start-up engine are two different objects. `startSettingsFetch` reads `_qmCurrentPushClID` from the shared instance, but the answer is handled by the start-up engine, which clears its own copy. The stale id stays where the next launch reads it.

Copying the click id across at launch, or making the answer clear both engines, would only patch one field. Any other state split between the two objects would still drift apart. The cleaner fix is a single engine owned by the runtime that exists before start-up too. A new launch resets that engine's flags instead of replacing the object. The file store can be created there as well. Start-up then takes the engine from `beginLaunch()` and the store from the runtime. In `resetFlags` it keeps only the module-level resets; the engine's own flags are already back to NO once the launch begins. The click id is then read from `s.engine`. The fetch flags become accessors such as `fetchBrandSettingsComplete()`, so the reset stays inside the engine.

In this file, `currentEngine()` becomes a plain reference to `QMRuntime::shared().engine()`, with no fallback. `setUpComplete()` still goes through `qmInternalProcess()` and uses the accessor. I expect `qmInternalProcess()` is empty until a launch has begun, so a uid wait before Initialize still reports not ready. I need to confirm that in the runtime. The uid handling stays as it is and only moves to the renamed runtime: `qmUIDFinalStr`, `qmGetQmUidWaitingResponse`, and the wait counter that only start-up resets.

Other parts change with this one. Every `QMModuleState` include and call becomes `QMRuntime`, including the deep-link handler's own `currentEngine()` and `captureAttribution`. Tests that poked the flag fields must switch to the accessors. I also need to check that nothing else still builds a fresh engine or reads `sharedInstance()` expecting a different object from the runtime's.

The test should pin down the actual bug. After settings are applied following a push click, `qmInternalProcessClass::sharedInstance()` must be the same object as the runtime's engine, and its `_qmCurrentPushClID` must be empty. A second `quelmar::Initialize("live")` must then send a settings request that carries no `_qm_pu_clid` field. The existing transport-failure test should still see the brand and click flags false through the accessors.